The lamp counter settings (m_CountSet, m_CountFinish, m_CountUnfinish) are read straight from the config file, so a hand-edited or corrupt value reaches the lamp machine unchecked. They should be read the same range-aware way as the other station and library settings.

Right now LampCounters::Load opens the LampMachineListConfig section and takes each counter from SettingsSection::ReadInt as-is. The only guard is that m_CountSet becomes 1 when it reads 0. Whatever integer sits in the file becomes the count. The dipping station, nozzle list, pack edit and double-mark loaders are moving to the shared readers in settings/ConfigKeyRanges.h. Those readers probably look up a per-key range. Lamp counters should not be the one loader left on raw reads.

I'll use the shared integer reader for all three keys and keep the zero-to-one fallback for m_CountSet after the read, so that rule still holds. I still need to check that the range table actually has entries for these three keys, and how the reader treats a key it doesn't know. A test should cover three cases: an out-of-range counter in the file gets handled the way the table says, an m_CountSet of 0 still loads as 1, and in-range values load unchanged.